The window test fixture and the backlog fixture built on it each carry their own copy of the loop that turns a list of width × height sizes into single-part animation patterns on the system picture. Any fixture that needs more sprite patterns has to copy that loop again. The pattern-building step should exist once, so that fixtures can add their sizes without duplicating it. The patterns the fixtures produce must not change.

Right now WindowScene::Sprites holds a local two-column array of sizes, {8,4} through {3,3}. It loops over that array to build an AnimePattern for each size, setting width and height and adding one part that covers (0, 0, w, h) of picture 0. BacklogScene::Sprites takes that data and then repeats the same loop with its own nine sizes. Other fixtures may grow sprite lists the same way. I'll pull the loop out into a static helper on WindowScene that appends patterns to a given AnimeData from a list of (width, height) pairs. Taking a std::initializer_list of std::pair<int,int> lets callers pass a braced list inline, and the structured binding in the loop still works. Derived fixtures inherit the helper, so BacklogScene can call it without qualifying it. The new parameter type needs <initializer_list> and <utility>.

Order matters. Pattern indices are positional: the backlog's "voice" motion refers to patterns 13 and 14, and the header comment numbers the window patterns. So the helper must append in list order, and the window's six patterns must still come first. The helper has to leave the part layout and hitRect exactly as they are. A test that checks the pattern counts and the indices the motions use would catch any accidental reordering.